When a thread file is taken for UTF-8 before it has been read whole, the encoding code tells the disk itself to start noting new files. That ties encoding detection to one kind of disk. The run, not the disk, should decide what happens then.

Today `RunEncoding::openReader` calls `disk.recordingCreated(true)` on whatever `Disk&` it is given once it settles on UTF-8 tentatively. That forces every `Disk` to know about recording created files. Noting created files is moving into a wrapper around the real disk, so a plain `Disk` should not have to carry that. I could make `openReader` take the wrapper type instead, but `ThreadFile` hands it its own `disk_`, probably a plain `Disk&`, and that would tie encoding detection to one concrete disk. A hook is looser. `RunEncoding` keeps a `std::function<void()>`, set through `whenTakenEarly`, and calls it at the same point. This needs `<functional>`.

If no hook is set, nothing should happen, so the call checks `takenEarly_` first. I still need to check that `main` sets the hook to turn recording on for its recording disk before any thread is opened. Otherwise `restoring` would find nothing to delete. A test should pin down three things. The hook fires when the file is taken early. It does not fire when the verdict comes only after reading the whole file. An unset hook is harmless.